The daily CSV from the stat command can give a different row for the same day depending on where --from starts. The look back before a range should see the same gaps that a longer range would. Today a day's increase after a missing file may be counted as carried only when the missing day falls inside the range. A day's row should depend only on the data, not on the chosen start.

My guess is that when the range starts mid-week, the look back before the range finds the last earlier reading but does not track what happened between that reading and the range: a missing report file, a closed day, or a whole day with no readings. In writeIncompleteWeek, Tuesday's file is missing, so Wednesday's +25 should count as carried. Monday's first increase follows a closed Sunday and a whole Saturday, so it should not count as carried. If the look back skips over those days without noting them, the missing and carried columns change with --from. I will check how the look back is built. I would rather have it follow the same rules a range from earlier would apply than add a special case for the first day, because a special case would drift from the main path.

The test runs the CSV by day for door1 from 2011-03-12 to 2011-03-16 and checks that there are five rows. It pins Wednesday's row to "2011-03-16,door1,65,5,2,0,1,1,5,0,55". Then, for every start from the 13th to the 16th, it requires the shorter output to equal the matching tail of the full run. That covers a start just after the closed Sunday, a start on the missing Tuesday, and a start on Wednesday alone.